Loading the outline file silently stops at its first NUL byte. If real data follows that NUL, part of the file is dropped and nobody is told, and a later save can then overwrite those bytes. The reader should say when a load left data out. It should also refuse a path that is not a regular file.

Today readOutlineFile returns void, and parseOutline walks the bytes only until the first NUL. Anything after that NUL is ignored with no trace. I want the reader to read in chunks up to the first NUL and never past it, then check whether anything other than NUL, 0x1A, CR or LF comes after it. If so, it returns the NUL's offset as an optional, and trailing padding gives nullopt. A non-regular entry raises ENotRegularFile, and the outline stays unchanged, as it already does for EFOpenError. The record reader gets the same treatment for its 0x1A stop, so the store can list partial reads and keep the originals aside before a save.

Backups also need to know whether a source would read whole without building nodes. For that I add outlineReadsWhole(InputFile&), which reads from the current position. It returns false on an early stop or a level error and raises EInOutError on a read failure. To keep the level rule shared, I pull the line scan into one helper. Tests should cover a NUL followed by padding (nullopt), a NUL followed by text (its offset), a directory path (ENotRegularFile), and a level jump.